The main window has nothing to submit lyrics through. The list of songs already sent is only parked there, and no object answers whether a song may be submitted, whether the lyric database already knows it, or whether a submission is new. The window should own the lyric submission, with its own dialog, and act as its host, so the submit action can be wired up.

Right now TFormCantrel builds the settings, the scene and the viewer, and it keeps UploadList_ with a comment saying it stays there until a submission window holds it. SubmitCaption and SubmitEnabled exist, but the window owns no submission object, so nothing answers the song questions that the submit path needs. I want the window to own a database::TUploadLyric. I create it right after Settings_, because it takes the lyrics, the settings and the upload list. I pass the window twice: once as the host through IUploadHost and IProcessMessages, and once as the Qt parent for its dialog. The member has to sit after Lyrics_ and Settings_ in the header so the declaration order matches the creation order.

The window then forwards calls instead of copying logic. CanSubmitSong defers to database::CanSubmit. SongKnown and NewSubmission go through UploadLyric_. ProcessMessages calls QApplication::processEvents. GetSongLength comes from Session_, and EditorVisible returns false for now. A test should check that the window now builds with the submission in place, that its startup behaviour stays intact, and that the submission can be reached through Submission().